On X11 the window server keeps its own watch on the root window's _NET_ACTIVE_WINDOW. It widens the shared connection's event mask itself and rereads the property each time the property changes. The platform already has a separate watch on the active window, so the same property is tracked twice, and the window server's idea of the front window can drift from the rest of the app. The window server should take its active window from that shared watch. Desktop switches (_NET_CURRENT_DESKTOP) must still reach it as they do today.

Today the X11WindowServer constructor reads the root window's attributes and ORs XCB_EVENT_MASK_PROPERTY_CHANGE into the existing mask, because Qt shares the connection. It then reads _NET_ACTIVE_WINDOW through m_properties. In nativeEventFilter, a root PropertyNotify for _NET_ACTIVE_WINDOW queues noteActiveWindow, and one for _NET_CURRENT_DESKTOP queues desktopChanged. noteActiveWindow rereads the property and returns early if the value has not changed. The platform also builds an X11ActiveWindow (it is dereferenced as *m_activeWindow in X11Platform), which watches the same property. Keeping two readers of one fact is the duplication I want to remove.

The plan is to pass a const X11ActiveWindow& into the constructor and keep it as m_activeWindowWatch. The initial m_activeWindow comes from activeWindow.activeWindow(). I connect its changed signal to noteActiveWindow, and noteActiveWindow reads the value from the watch. The _NET_ACTIVE_WINDOW branch in the filter goes away. The filter still handles _NET_CURRENT_DESKTOP. I could have kept the filter branch and only swapped the read, but then two paths would fire for a single change. Subscribing to the watch's signal keeps one source of truth, and the early return on an unchanged value absorbs any repeats.

The risky part is the event mask. I am dropping this class's own root PropertyChange selection, so desktop switches now depend on the watch having selected property changes on the root. I believe X11ActiveWindow does that, but I still need to confirm it. The comment in the constructor should say so, since that dependency is otherwise invisible. The reference member means the watch must outlive the server. That needs a look at X11Platform's member order: m_activeWindow has to be declared and built before m_windowServer. With an invalid connection the constructor still returns before connecting, which matches the old behaviour. noteActiveWindow used to be invoked queued from the filter. Now it runs on whatever connection type the signal uses, and probably directly, which seems fine.

Every direct construction has to change: the platform, plus the tests for browser tabs, the window sizer and the switcher fixture, which will each build an X11ActiveWindow first. A test should pin down that activating another window updates the server's active window through the watch, and that a desktop switch still emits desktopChanged now that the server no longer selects root property changes itself.